Screen reader users cannot follow the board or the settings panel well. A card is read only as "Kort 8: skjult", with nothing about where it lies. The two sliders are read as bare "Billede hastighed" and "Sværhedsgrad", so the listener does not hear what the current position means. There is also no named control for turning the game's sounds on and off.

Cards should also say their row and column after their state. Each slider should say what its position means, using the scale and words the screen shows. A sounds toggle should be read as a check box named "Lyde". The accessibility tests should expect all of this.

Today a card slot's accessible name is built from "Kort N" plus its state: "skjult", the picture name, or the picture name with ", fundet". The tests compare against Spoken(card) plus that state. A listener gets the number of the card in reading order but not its position on the grid, so moving by arrow keys or remembering where a picture sat means counting cards. The sliders are worse. Their names are fixed labels, so nothing tells the listener that the speed is "mellem" or what difficulty the slider is set to.

The slot now names itself with SpokenCardPlace(m_spokenNumber) after the state. That function sits in SpokenWords, which computes row and column from six columns. In the tests I add a helper, Named(card, state). It appends ", " and SpokenCardPlace(SlotInReadingOrder(card)) to Spoken(card) and the state. I then rewrite every Spoken(x) + ": …" comparison in cardNamesFollowTheTurns, cardsShownAtTheEndAreNotCalledFound and pictureNamesComeFromTheSeriesFolder to use it. The place goes last on purpose. The part that changes as the game goes on comes first, and the listener can cut the name off once the state has been heard.

Building the expectation from SpokenCardPlace alone would let a wrong formula pass in both the code and the test. So some literals stay. The "card, numbered as read" row expects "Kort 8: skjult, række 2, kolonne 2". In theFocusedCardTurnsByItsKey the first card expects "række 1, kolonne 1", both hidden and after Space turns it. These pin both the wording and the arithmetic: card 8 is the second card of the second row with six columns. In cardsAreNumberedAsTheBoardIsRead the loop sorts the slots by screen position, so there I combine "Kort %1: skjult, " with SpokenCardPlace(place). That ties the spoken place to the reading order and not to the slot index.

The slider rows now expect the words from SpokenPictureSpeed and SpokenDifficulty at the form's starting positions. Speed should read "Billedhastighed mellem, 1 sekund", and difficulty "Sværhedsgrad 1 af 4, fra Øvede 0 til Begynder 4". The singular "sekund" at exactly one second is worth pinning, because the unit switches to "sekunder" otherwise. I should also check that the names are refreshed when the sliders move. The fixed-name rows only cover the starting state, and a test that moves each slider and reads the name again would be a good addition.

The form gains CheckBox1, which gates PlaySound. It needs a row in controlsAreNamed_data, with the name "Lyde" and the role QAccessible::CheckBox. I add it to the ControlNamed table and include QCheckBox and SpokenWords.h in the test. The table entries get re-paired, but none of the existing entries change.

There is an edge case in the slot. AccessibleName can now prefix news from Tell to CardName, and that only happens while the slot has focus. The focused-card test reads the accessible name directly, so it would break if a key press ever led to a TellOnBoard call. I need to check that nothing on Space calls it. The face-up slot with no picture name now reads "Kort N, place", and no test covers that yet. It is probably worth a row once I find a way to reach that state.